FirmwareResourceId currently sits in the global namespace. That is inconsistent with the project's sorvane namespaces and leaves it open to name clashes. The function should belong to sorvane::link. Callers in this file, and anywhere its declaration lives, should keep working unchanged.

Right now FirmwareResourceId(unsigned id, unsigned version) is defined at global scope. The file only pulls in sorvane::model through a using-directive. The function first rejects ids outside 0x0E000000–0x0E07FFFF and then maps them by version, returning 0 in some cases. Its body is fine. The only problem is where it lives. I'll wrap the definition in namespace sorvane::link rather than qualifying it as sorvane::link::FirmwareResourceId. That keeps it tidy and matches how the header declaration probably needs to look. Qualifying the definition would only compile if the header already declares it in that namespace, and that header still needs a look.

I'll also add using namespace sorvane::link at the top. That way the CCore exports further down, and any other unqualified calls here, still resolve. The header declaration has to move into the same namespace, and any other callers need qualifying or a using-directive. Otherwise they get unresolved symbols, because the mangled name changes. A test should call sorvane::link::FirmwareResourceId with ids at both edges of the range and just outside it, and confirm the results are the same as before.